The basin integration job writes its table straight into the report by calling the shell's table printers. A job run from a test or benchmark with no window still prints, and the caller gets no per-atom rows back. The topology layer should only report each table row as values: the heading, one row per atom, and the total. The shell decides how they print, and the job's result keeps the rows.

Right now the basin job includes the shell's basin table header and calls write_basin_table_heading, write_basin_table_row and write_basin_table_total with loose arguments: a surfaces flag and the integral name, then atom, label, value and seconds, then total and seconds. The printing logic sits in the shell, but the job chooses when and how to print, so the model layer depends on the shell. I want the job to build plain value rows: a heading start, a row per atom, and a total. It passes each one to the progress object's row hook. JobProgress does nothing by default. The window's progress prints the row, and the step and nested progress wrappers forward it. The job also pushes each atom's row into BasinJobResult.rows.

For that, the three printers here should each take one of those row structs instead of separate parameters, so a row-printing dispatcher can pass them on directly. The surface bond-point and beta-sphere printers get the same treatment. The output text must not change. The Fortran formats and the early return when surfaces is set stay the same. A test should check that the printed heading, rows and total match the current text. It should also check that a default progress prints nothing while result.rows still lists every integrated atom in order.